A process that only shows a tray icon and never opens a window still loads the whole WebKit web engine at startup, because the GTK backend links against it directly. That costs memory and load time for apps that stay in the tray. The engine should load only when the first window opens.

Right now the GTK backend includes webkit2.h and calls webkit_* functions directly, so libwebkit2gtk-4.1 is a hard link-time dependency and is mapped when the process starts, even if it only ever builds a tray. I want the backend to reach WebKit through a lazily loaded table, reached by calling wk(), and loaded by calling load_webkit() at the top of create_window. If loading fails, create_window returns an error, "cannot open a window: …", instead of crashing. Every direct call then has to go through that table, including the signal disconnect in the teardown loop. WEBKIT_TYPE_WEB_VIEW and the WEBKIT_WEB_VIEW cast macros call into the library, so those need the loaded get_type function and a plain cast. Probably the build files must also stop linking webkit and start using dlopen.

The test has to pin down the real point: after a tray is built the library is not resident, and after the first window opens it is. I check residency with dlopen and RTLD_NOLOAD on the soname, closing the handle again if the call succeeds. I also wait for the page's "calls" report, because that shows the bridge script still gets injected through the loaded symbols.